Two pipelines can share a backbone and a scheduler (`from_pipe`), and each can have helpers that hook the shared modules. The later pipeline's hooks then sit over the earlier ones. Turning the helpers off works only in the reverse order of turning them on. If the earlier helper is disabled first, its hook stays buried. When the later helper is then disabled, that dead hook is put back on the shared module, so the module never returns to its plain state. The two helpers should come off in either order. Once all are off, the backbone and scheduler should behave and look as they did before any hook, with nothing left in their instance `__dict__`.

Today `give_back(owner, name, mine, kept)` sets `owner.<name>` back to `kept` only while `mine` is still what sits there. That guard stops a helper from tearing out a hook that another helper installed over it. But it handles only half the case. Say pipeline A hooks the shared backbone and pipeline B hooks over A. If A is disabled first, `give_back` does nothing, because B's hook is current, and A's hook stays beneath B. When B is disabled later, its `kept` is A's now-disabled hook, and that is what goes back on the module. One of the other helpers goes further: its `disable` sets the scheduler's `step` back with no check at all, which clobbers whatever was installed since. The block restore on the transformer is unconditional in the same way.

I want a companion to `give_back`, called `give_back_hook`. It keeps the same current-is-mine guard. Before setting anything, it walks down through `kept` for as long as `kept` is a disabled hook of ours and replaces it with what that hook holds. I am keeping this out of `give_back` itself. `give_back` is also used for the pipe's `__call__` and other attributes that no second pipeline shares, so the walk belongs only where sharing can happen.

Recognising "a disabled hook of ours" takes care, because the hooks come in two shapes. Some are bound methods of the helper, named `_wrapped_backbone_call`, `_wrapped_scheduler_call`, `_wrapped_scheduler_step` or `_wrapped_rescale`, and each holds its target in a matching attribute. A name match alone is not enough, since another class could have a method with the same name. So I also require the helper's own attribute under that name to compare equal to the hook, and the helper's `enabled` to be false. The other hooks are `functools.wraps` closures: for those I read `helper` from `__globals__` and follow `__wrapped__`. Anything else stops the walk, including an enabled hook or a wrapper someone else put there.

When the walk ends at the owner's own class method bound to the owner, setting it as an instance attribute would leave an entry in `__dict__`. I check this with `_PyType_Lookup` and drop the instance entry instead, so the object looks as it did before the first hook. A hook left beneath must also stay harmless while it is still being called. So the transformer, block, scheduler-step and resampling paths each need a `helper_disabled` check that makes them pass calls straight through. The disable and follow-components paths need to switch to `give_back_hook`, and the block restore needs to check that the current forward is this helper's wrapper for that index.

The tests should install helpers on two `from_pipe` pipelines and disable them in both orders. After both are off, `forward`, `step` and `rescale` should be the plain ones, and `forward` should be absent from the instance `__dict__`. In the middle state, where the earlier helper is off and the later one is still on, the buried disabled hook should pass calls through unchanged. A further test should stack three hooks to check that the walk passes over more than one disabled hook.